When device storage cannot be written, the stored login is set aside at launch and the user silently starts signed out, with no idea why. The person should be told at startup, before anyone signs in, that storage is the problem and that they need to free space and log in again.

Today the main view controller tells the person about storage trouble in only one place. That is the logout path in didQuendaLogout: when clearQDSession reports it could not clear the keychain, it builds a one-button UIAlertView inline with kLoginNotClearedText. The session can now decline a stored login it cannot handle, which it reports through storedLoginRefused(), but nothing reads that flag. So the person just finds themselves signed out. The natural place to check it is the end of setUpMainViewController, right after userShown_ is taken from isLoggedIn(). At that point the restored session is known and nobody has signed in yet.

I'll add a header constant for the new message and reuse kLoginNotClearedButton for the button. I'll also pull the alert construction out into a private static tellStorageTrouble, so the logout path and the startup path share it instead of each building the alert inline. A test should run the start twice, once with the keychain store and deletion record writable and once with writes to them refused. In the writable case the login is restored and no alert appears. In the refused case the person is signed out, this message is shown, the auto-login token is gone, and pressing the button dismisses the alert.